Audio capture is driven from inside pass drawing. The first pass whose program reads AudioBlock starts capture and takes the frame's capture step. When a start fails, that pass's block index is cleared so it never asks again, and an end-of-frame call resets a per-frame flag. This ties capture state to GL block indices and to call order within a frame. Audio capture should instead remember which shader build gave up. Each frame should take exactly one step, and only when some drawn pass reads AudioBlock. A build that failed should stay quiet until it is rebuilt.

Today audio_capture_for_pass takes a pointer to the pass's audio block index and does two jobs. It returns false for AUDIO_CAPTURE_NO_BLOCK, and on a failed start it writes that sentinel back into the pass, so the pass never retries. It also runs audio_capture_frame once per frame, guarded by processed_this_frame, which audio_capture_end_frame has to clear. So the capture module depends on GL's invalid index (hence the static_assert), and the caller has to remember to end the frame.

I am splitting this into a join keyed by the pass's build number and a separate audio_capture_frame step. audio_capture_join returns true, unless the build gave up, if capture is ready or starts now. On failure it records the build in a gave_up list, because a start can wait up to AUDIO_CAPTURE_WAIT_MS and a build must not retry every frame. A new build, meaning the shader rebuilt, gets a fresh try. audio_capture_serves tells the drawing code whether to bind the block. The renderer calls join in drawing order until one build is served, then takes one step, so a frame with no audio pass takes no packet. audio_capture_release must also free gave_up.

In these GL tests the old for_pass call becomes join with build 1, followed by audio_capture_frame when bound. The end_frame calls go away. In the no-server test I want to pin down that a second join for the same build returns false without printing the messages again. That means checking the captured text only after both calls, while capture is still redirected, and it must still contain exactly one failure message. The timing bound stays on the first attempt.